After start-up the application holds far more resident memory than it needs. The heap used while building fonts, reading files and composing the first large page images stays with the process. Once the window has painted, that freed memory should go back to the operating system.

Today finishStart shows the icons window if needed, calls SetButtons and updates the page, and then it is done. The heap stays as start-up left it. Building the font database, reading files and composing the first pictures all happen in memory that is later freed. The large page images also raise glibc malloc's thresholds so far that it keeps those freed pages instead of returning them. So resident memory stays high even though the memory is free inside the process. Lazily creating the icons window, which is in progress elsewhere, trims what gets allocated in the first place. That does not touch what the font database and the images leave behind.

I plan to queue a zero-delay singleShot at the end of finishStart so the first paint can run before the trim. That call goes to a static releaseStartMemory, which calls malloc_trim(0). The header and the call are guarded by __GLIBC__, so other platforms get an empty function. A test can only check that nothing breaks on any platform. The memory drop itself is best confirmed by measuring resident size by hand.